The tone display does its own filter maths: it builds peaking, shelf, high-pass and low-pass sections and works out their response in its geometry helpers. The audio path already designs the same filters in the DSP code. With two copies, the drawn correction and pre-EQ curves can drift away from what the plugin actually does to the sound. Anything the user sees on the display should come from the same designs the audio uses, and the display's geometry helpers should only cover layout, sample points and the Q slider mapping.

Today the tonecurves namespace holds peakingSection, shelfSection, passSection and magnitudeDecibels next to pointHertz, curveAngle and the Q slider mapping. ToneDisplayControl calls them for its correction cache and its pre-EQ curve. peakingSection takes a linear amplitude, and passSection takes an angle with a fixed Q of 1/sqrt(2). These are near copies of cookbook forms the DSP side already offers as peaking, highPass and lowPass. The audio and the drawing share no code, so a fix in one would not reach the other.

I plan to take the four section functions out of the geometry file and its header, along with the Biquad include and the BiquadCoefficients using-declaration. ToneDisplayControl will call the DSP functions directly: peaking with the gain in dB and cos(w0), and highPass or lowPass inside frontFilter with the hertz value it already limits to between 10 Hz and 0.45 times the rate. The per-section decibel helper becomes a small local function in the control that takes 10 log10 of the DSP's power response. It probably belongs beside its only caller and not in the shared geometry namespace. I could have made tonecurves forward to the DSP instead, but that keeps an extra layer whose only job is to exist. The shelf has no DSP counterpart yet, so I am moving it there as shelfFromAmplitude, taking a cosine to match the peaking signature. Its coefficients must stay the ones the display used, with the high shelf formed by flipping the sign of the cosine terms.

Both callers keep their handling of odd values. The cache still skips zero or non-finite gains and centres at or above 0.45 times the rate, and it still maps a NaN sum to 0 dB and floors the rest. The pre-EQ curve still clamps its sum. peaking's conversion should match the old A = 10^(gain/40), and that is worth confirming.

The display tests that checked section gains go away along with the responseAt helper and the cmath include. Equivalent checks belong with the DSP tests, where they still need a look. A peak should reach its full gain at the centre. A shelf should give half its gain at the corner and full gain far past it. High-pass and low-pass should be about −3.01 dB at the corner and fall at 12 dB per octave.